Two kinds of settings file are handled wrongly, and the first one loses the user's text. A file holding a zero byte is parsed up to that byte, so the next write drops the rest of that line. It should count as corrupt, read as defaults and never be written over. A carriage return at the very end of the file should end the last line, so it does not become part of the last value.

ParseSettingsText rejects only text over kMaxSettingsFileSize before handing it to g_key_file_load_from_data. GKeyFile cuts a line at a zero byte, so the rest of that line never reaches the in-memory file. The parse still succeeds and the file counts as good, and the next write silently drops the bytes after the zero. Rejecting any text that contains '\0' makes it corrupt, and the existing rule then applies: it reads as defaults and the writers refuse. I could try to keep such bytes instead, but the file is not text anyway. Refusing it leaves it in place for the user to repair.

A carriage return before a line feed already ends a line. One at the very end of the file, with no line feed after it, stays in the last value until a write adds the line feed. Dropping one trailing '\r' before parsing gives the same value before and after a write. The header comment and the module comment need updating. Tests should pin down two things. A file with a zero byte inside a value stays unchanged after a refused write. A value ending in a bare CR at end of file reads the same before and after a write.